On Windows the roundtrip command misbehaves with folders and model files whose names contain characters outside the ASCII range. Such a path can be reported as "no such file or folder". Models found in a folder can come back with mangled names that cannot be opened. The scratch folders are created and removed under the wrong name. Every scratch folder name also carries a process id of zero, so two runs at once can trample each other's scratch space. Paths given in the system code page should work as they do on other platforms, and each run should get its own scratch folders.

This command takes its paths as 8-bit strings: on Windows, text in the ANSI code page, and elsewhere, file-system bytes. It hands those strings straight to std::filesystem calls such as is_directory, is_regular_file, recursive_directory_iterator, remove_all and create_directories. On the way back it uses path::string() for the names of found models and for the extension test in IsModelFile. On Windows the standard library does not treat an 8-bit string as the ANSI code page, and string() may fail or mangle a name the code page cannot spell. So the path checked is not always the path the user typed, and a discovered model's name may not survive the trip back to text. ScratchFolder also hard-codes pid to 0 on Windows, so the scratch name does not tell runs apart there.

The other files now offer a pair for exactly this. NativePath builds a filesystem path from the text through the ANSI code page. PathText turns a path back into text, and on Windows falls back to the short 8.3 name when a character has no ANSI spelling and the volume has a short name. I'll route every filesystem call here through NativePath and every name coming back through PathText. Converting to wide strings locally, as an older helper in another file did, would spread the same logic around again, so one shared pair is better. Model paths stay std::string, because RunRoundTrip and DescribeRoundTrip take and print text. For the pid I'll include process.h and call _getpid on Windows, matching getpid elsewhere.

Edge cases: a name that no ANSI form or short name can spell still comes back lossy, and probably fails when opened later. PathText then returns the lossy text, which at least appears in the report line. IsModelFile compares the extension after lowercasing, and PathText keeps that working. The sort of found names now orders the converted text, which matches what is printed. On non-Windows builds both helpers are plain pass-throughs, so behaviour there should not change. Other modules the round trip touches that still pass raw strings to std::filesystem need a look.

A test should create a folder and a .mdl file with a non-ASCII name spellable in the code page. It should check that roundtrip finds the file, reports it under the right name, and creates and cleans its scratch folder. On Windows it should also check that the scratch folder name carries the real process id and not 0.